The ImageMagick PDF tiling benchmark depends on a helper at a fixed path in a shared tools folder outside the checkout. On machines without that folder it never runs. It should use something the repository itself provides. Its skip messages should also tell the reader apart: ImageMagick missing versus PDF output refused.

Today BM_ImageMagickTilesPdf hard-codes /work/shared/tools/convert-relaxed. It checks up front that this path is executable, and if not it skips with "convert-relaxed is not there". If convert then fails, it only says "ImageMagick failed". The interop helpers are also dropping their shared-folder convert in favour of scripts/convert-unlimited under MV_SOURCE_DIR, so the benchmark should point at that same wrapper. The wrapper always exists in the checkout, so the isExecutable check no longer means anything.

What matters now is what the wrapper reports. It exits with 77 when convert is not installed, so that code gets its own skip message. ImageMagick's stock policy refuses PDF output, and the wrapper can only lift that where it can make a private mount namespace. So any other nonzero exit most likely means that case, and the failure message should hint at it. I check the exit code inside the loop, right after each run. I add a comment beside the tool path explaining the policy. A test run on a host without convert should end in the "not installed" skip rather than an error.